The plain C test program that exercises the office API is out of step with the project's formatting rules. Its CHECK_EQ macro is wrapped and padded for a narrower line width, a few calls and signatures are split across lines although they now fit on one, and a stray blank line sits before a closing brace. Running the formatter over the file rewrites it, which makes unrelated edits noisy. The file should match what the formatter produces, with no change in behaviour.

The file is a plain C driver. It defines CHECK and CHECK_EQ, checks the layout's column titles in before_any_connection, and exercises a live office in rows_in_a_live_office. All of this works. The problem is only layout. The backslash-continued CHECK_EQ body is wrapped so that the snprintf arguments break after #expected, and its continuation backslashes are aligned to a narrower column. The strcmp check on corvane_column_title(3) and the rows_in_a_live_office parameter list are split over two lines that now fit on one. There is also an empty line just before the closing brace of rows_in_a_live_office. The formatter now uses a wider limit and rewrites each of these.

I am not hand-editing. I will run the formatter over the file and accept its output, so the file and the configuration agree and stay that way. Inside CHECK_EQ, the snprintf arguments move so that actual_ sits on the first line and expected_ wraps. Every backslash shifts right to the new alignment. Only whitespace and line breaks change, so macro expansion and the format string are unchanged. The one long title check for column 41 still needs two lines, which is fine. The companion gtest file that runs this program needs the same treatment. There the formatter reorders the spawn.h, sys/wait.h and unistd.h includes ahead of the UNO headers and rewraps a couple of statements, so I will reformat it too.

There is nothing new to test. What matters is that the formatter leaves both files unchanged on a second run, and that the existing gtest still builds the C program and sees " passed, 0 failed" in its output.